The map editor window has no working help. When a user asks for help from the editor, nothing happens. They should get a help dialog that explains the editor's main controls, namely the enter, cancel and delete buttons, shown with their pictures. That way they can learn the controls without leaving the program.

Right now connectEditorCommands wires the frmMap signals for open, drop, uninstall help and exit to free helper functions. The general help request has nothing connected to it. The window probably already emits helpRequested, or needs to declare and emit it from its help menu or key, and that still needs a look. I will follow the pattern used by showUninstallHelp. A small helper in the anonymous namespace builds an frmHelp parented to the window. It takes frmHREF::upPicture images for "enter", "cancel" and "delete" and shows the dialog through ui.showModal, so the dialog stays modal and test harnesses can intercept it. Going through Ui rather than calling exec directly keeps it consistent with the other handlers. The includes for frm_help.h and frm_href.h have to be added.

A test should emit helpRequested on a frmMap and check that Ui receives exactly one modal frmHelp. The dialog should hold the three pictures in that order. I also need to confirm that frmHelp's constructor accepts that list and that upPicture resolves those names.